The rotation arrow drawn in the top-right of exercise figures is an arc around an arbitrary hidden point, not around the centre of rotation. This can mislead students. It should be an arc centred on O, the figure's labelled point, still near the top-right edge, with the arrowhead still showing the chosen direction.

Today flecheRotation places a hidden point Fc at zone.xMax − 2.2, zone.yMax − 2.8 and draws an arc of radius 1.6 from 25° to 65° around it. The arrow shows a direction but not a centre, so it does not read as a rotation about O. I will centre the arc on the existing point « O » by passing "O" to arcAngle and dropping Fc. The arc's ends F1 and F2 become hidden points at 25° and 65°. They are computed from the origin, on the assumption that O probably sits at the origin; that needs a check. The radius becomes 0.85 × zone.xMax so the arc sits near the edge whatever the zone size. The 7/5 arrowhead styles stay as they are.

Edge cases: the radius scales only with xMax. If yMax is much smaller than xMax, the 65° end could leave the zone. Tests should check that F1 and F2 fall inside the zone and that the arc's centre is O in both senses. The header comment needs updating to describe the new centre.